When the game starts online and the connection to the relay server takes a while, the window title changes to say where the game is connecting, for example "zarvik: connecting to 127.0.0.1 port N". If the connection succeeds after that point, the title keeps saying it is connecting for the rest of the game. Once the relay server answers, the window should show its plain title again and keep it. Otherwise a player who is connected and playing sees a misleading caption. This late-connect case needs to be covered by the online start tests under a private X server.

The online start test today covers two cases. One is a silent address that is given up on at once when asked. The other is a start that never reaches a relay, which must put the reason in the caption ("zarvik: " plus the message) and in stderr. Nothing covers a connect that takes long enough for the "connecting to" caption to appear and then succeeds. That is the path where the title can get stuck. I need to fix the game so it restores the plain title once connected, and add a test that fails if it does not.

To make the connect slow but not failed, I can open a loopback listener and drop packets going to its port with the existing dropPackets helper. That holds back the first SYN. I wait until the caption "zarvik: connecting to 127.0.0.1 port" plus the port appears, then lift the drop. The system resends the SYN within seconds, so acceptOne gets the connection. I then write a bare CONNECT mail from mail_builder so the game believes the relay answered. This is more deterministic than relying on timing, because the caption's appearance is the signal to release the drop.

With NO_SCENE the game does no real work, so I cannot tell when it is truly running. For that I pass a script through install, which gains a script parameter that defaults to NO_SCENE. The new scene sets up a Lua animator that creates a "running" file after 20 updates. Once that file exists, or the game has died, I check the captions. The check is strict: the only top-level caption must be VxScreen::TITLE. That is why I include vx/system/screen.hpp rather than repeating the string. The test then sends SIGTERM and expects exit code 0 and an empty stderr.

For diagnostics, a failed find currently says nothing about what windows exist. I'll move the XQueryTree/XFetchName walk into a private named() that returns window–caption pairs. find becomes a prefix search over that list, and a new captions() joins all the captions, one per line. That output is attached to failing assertions in both the new test and the existing silent test. The exact equality check on captions() also relies on the game having only one named top-level window on this private display, which should hold.

I'll also loosen the existing wait in LeftAloneItFailsAtTheBoundAndSaysWhy. It currently waits for stderr to equal the message exactly. If anything else is written first, it spins for up to 120000 ms without saying why. I'll make it wait until the message appears anywhere in stderr, then assert exact equality separately, so a mismatch shows up at once with the content.

On the game side, the handler that runs when the relay connect completes probably needs to reset the title to VxScreen::TITLE whenever the connecting caption has been shown. It also has to make sure any timer that would set the caption later does not fire after the connect is made. Otherwise a late timer could bring the caption back, and the final caption check is there to catch that. The file's header comment should mention the new case.